Building a record-of-runs view is slower than it needs to be. Every key and value in the file gets its own heap-allocated string, and reading from text walks the whole file twice. Large records get re-read often, so this cost shows up. I'd like building a view to allocate per section rather than per key, and to scan the text only once. The lookups must give exactly the same answers as today. Any copy or moved-to view must keep working after the view it came from is destroyed, whether the record text is short or long.

Today `RunRecordView` keeps each section's entries as pairs of `std::string`. `fromText` first scans the text once just to count each section's keys, so it can reserve the vectors. Then it scans again and copies every name and value into a fresh string. `fromIni` copies every key and value the same way. `load` reads the whole file into a string and then passes it to `fromText` as a view, which copies each name and value out of it. So a large record costs an allocation per key plus two full scans.

The values already sit in one contiguous text. I'd rather keep that text alive inside the view and store `std::string_view` pairs that point into it. I'll hold the text through a `std::shared_ptr<const std::string>`. Plain ownership of a `std::string` would break for short records: with the small-string buffer, copying or moving the view relocates the characters, and every stored view would dangle. A shared pointer never moves the characters, so copies share the text and moves just transfer the pointer. `load` can move its buffer straight in. `fromText` makes one copy and then goes through the same private builder.

With view entries, a growing vector only moves small pairs, so the counting pass no longer pays for itself and I'll drop it. That has a consequence. `m_sections` is no longer reserved, so I can't hold a `Section*` across `slot` calls, because a later header may reallocate the vector. I'll track the current section by index instead, using a sentinel for "none". That covers keys before the first header and sections whose name was already seen.

`fromIni` has no single text to point into. I'll build one: first add up the sizes of every section name, key and value, reserve exactly that much, then append each part and take a view of the bytes just appended. The reserve is what keeps earlier views valid, so the size must never be too small. Trimmed names are never longer than the raw ones, and the count includes duplicate sections too, so at worst it overshoots. The "first section wins" rule also needs care. The old code called `slot` first and skipped the section if it already had entries. Now I'll look in `m_index` before appending the name, so a repeated non-empty section adds nothing. The index key itself should be a view into the owned text, so `slot` can emplace the `string_view` directly. The header's map type probably needs to change to match, and I still need to check that.

The public surface changes with this. `find` and `Section::find` return `const std::string_view*`, and `entries` returns a vector of a new `Entry` alias. `get` builds its string from either the view or the default. Callers need adjusting: the stamp check should use `trimmedView` rather than `trim`, the constituent collection should use `emplace_back` from the view, and the store's `optional<std::string>` construction stays explicit. The existing test that compares against `IniFile` needs its pointer type and expected vector type updated. Other users of `find` or `entries` may exist and still need a look.

The new test has to pin down lifetime. It should build one view with `fromText` and one with `fromIni`, copy the first and move the second into outer variables, and let the originals and the `IniFile` go out of scope. Then it should read keys, entries and sections through the survivors. It must do this for a tiny record that fits in the small-string buffer and for the larger awkward record, with case-insensitive lookups still matching.